corvella-cli has no way to report its own version. Scripts, packagers and people filing bug reports need a quick, machine-friendly way to ask which build they are running. Running `corvella-cli --version` should print the version and exit successfully, and the usage text should list it.

Today main checks argv[1] for --help, -h or help, prints the usage and returns 0. Anything else is treated as a subcommand name, and the remaining arguments are wrapped in CliArgs. So --version probably falls through to command dispatch and fails as an unknown command. I want it handled next to the help check, before CliArgs is built, so it never gets parsed as a subcommand. It should print a single line to stdout and return 0. I'll keep the string in a constant in the anonymous namespace, near PrintUsage, so the text lives in one place.

I'm recognising only the long --version spelling and not -v or a "version" word, because short flags or bare words could later clash with subcommand options. PrintUsage's header also needs a second synopsis line for the flag. A test should pin down three things: --version exits 0, it writes exactly the version line to stdout, and the help text mentions --version.